Today the main device can only update the Wi-Fi server by sending a full snapshot. Every cycle sends every table, even when it took in only a few records. We want the main device to be able to send just the records changed since its last publication. The server should apply them on top of the tables it published, and refuse with a clear message when that publication is no longer the current one, so the device falls back to a full publish. This cuts the data transferred on every sync cycle.

Right now `publish_snapshot` parses the document, calls `apply_snapshot` under the lock, merges the queue file, precomputes `tables_text()`, and returns only `s.state.revision`. The tables it replaced come back as a single `json::object`, declared before the lock guard so it is freed after the lock is released. `start` uses the same pattern. Nothing lets the main device send a partial update, and nothing names which published tables a partial update would build on.

The state side now keeps the main device's published tables apart from the served ones, which have collaborators' changes replayed on top. It also gives each publication a name, unique to the process, through `publication()`. So `publish_snapshot` returns a `Published` carrying both the revision and that name, and the device hands the name back with its next changes. The new `publish_changes` parses with `parse_snapshot`, reports "Modifications JSON invalides : " plus the parser's message on bad input, and calls `apply_changes` under the lock. That call returns either the freed objects or a refusal string, and the refusal text goes back to the device so it publishes in full. Installing published tables can now free several objects, so `replaced` becomes a `std::vector<json::object>` in both `start` and `publish_snapshot`. I keep the declaration ahead of the lock guard so the freeing still happens outside the lock. On success I still precompute `tables_text()`, as the snapshot path does.

The command layer needs a shared answer carrying `publication`, plus the new `appliquer_changements_wifi` command. Tests should pin these points:
- A snapshot without tables keeps the same publication name.
- Changes naming a stale or foreign publication are refused.
- Accepted changes bump the revision and return a fresh name.
- Invalid JSON gives the French prefix message.